Several problems in the profile callback hurt large traces and odd code. Once a trace reaches its memory limit, every event still pays the full cost: classification, the attrs check, record building and timing, only for the output to be discarded. Code whose file name or function name is not valid UTF-8, such as names with lone surrogates, is skipped entirely, even though Python itself can display these names. Records also do not say how much time the profiler spent on its own work. For generators and coroutines, nothing tells which run a resumed step belongs to. All of these should be fixed.

Today the callback caches a per-code verdict in a code-object extra slot. The slot holds a tagged integer: the filename verdict and the has-plugins bit in the low bits, and the profiler's epoch shifted up by `kEpochShift`. This needs no allocation, but it can hold nothing else, and I now want more per-code data that other parts (filters, text caches) can share. So I am moving to a shared per-code structure, `CodeInfo`, that stores `epoch` and `bits` as separate fields. `cached_code_bits` becomes a plain lookup through `compat::code_extra`: a missing info or a stale epoch means classify again. `classify_code` fills in the info when `code_info(code)` gives one, and otherwise clears the error, because this is only a cache. `init_code_cache` now just delegates. The epoch shift and the local extra index go away, and `kUnreadable` now means only "not a str".

On names: `classify_code` calls `PyUnicode_AsUTF8AndSize`, and that call fails on lone surrogates. A file whose name is not UTF-8 is therefore reported as if `co_filename` were not a string, and then skipped forever. I will convert through `shown_text`, which takes the text as Python shows it. It writes into a local `std::string` when the name needs rewriting, so that string has to outlive the `string_view`. The same applies in `record_with_plugins`, which currently repeats the UTF-8 conversion for `ev.filename` and `ev.name`. The not-a-str check stays explicit, so the failure message keeps its meaning.

For the memory limit, I want the cheapest possible path. If `state.limit.reached()` is true and the code has no plugins, `handle_profile_event` goes straight to `count_past_limit`. That happens before the keep-alive reference, the deferred signals and the `Event` are even set up. The attrs rule is deliberately not asked on this path. I gate it on `fork_generation_counted() == state.fork_generation`, probably so that a child process after fork does not take the shortcut with stale state. It still has to keep the thread's call stack balanced: the call pushes an `OpenCall` with an unmade id, and the return pops through its entry and drops a pending raised exception. Otherwise a later trace would pair returns wrongly. Plugin code is different. It still runs its processors past the limit, because a test boundary can end the trace. For the fork-mismatch case, `capped` is recomputed inside and routes a recorded frame to counting instead of `record_frame`.

For overhead, when `record_notes` is on and the trace is not capped, I take `realtime_ns()` at the start of the event. At the end I add the elapsed time to the thread's `own_ns`, guarding against a clock that does not move forward. The frame record carries `ev.note`. Exception records carry the own time with a zero second field, through both `store_record` and the `EventRecord` built in the plugin path. The start time also seeds the frame id.

For generators and coroutines, the handler gains a `records::Step`. The legacy `profile_callback` cannot know the step, so it passes `unknown`. The step is then derived with `compat::step_at`, using the logical call's `thrown_at` when the frame is known. That only happens for code that `runs_in_steps`. A returned zero leaves the step as `unknown`.

Callers of `handle_profile_event` elsewhere need the new argument. The include paths move from `lib` to `utils`, and `called_from_attrs` loses its caller argument. Tests should check several things. A function in a surrogate-named file should be recorded under Python's shown name. An epoch bump should force reclassification. Events past the limit should be counted and make no records, and a call before the limit followed by its return after it should leave the stack consistent. Plugin code past the limit should still reach its processors. Own time should be non-zero with notes on, and generator resumptions should share one logical call.